The Windows and Qt backends each decide for themselves which frame parts a window gets (title bar, resizing, control box, minimise and maximise buttons) and where its client area sits. They don't agree. Qt shows a minimise button even without a control box, and hides the maximise button on fixed-border windows. Windows ties both buttons to the control box. The same form description should give the same frame and placement on every backend. That answer should come from one place that can be tested without opening a window.

Today `frame_style_for` reads the `WindowDescription` directly. It switches on `border_style` to pick `WS_POPUP`, a plain caption, or a caption with `WS_THICKFRAME`. It adds `WS_SYSMENU` and the minimise and maximise boxes only when there is a border and a control box. `place_client_area` takes a ready-made `RECT`, so the twips-to-pixels conversion happens in its caller. The Qt widget repeats all of this with different rules and its own `to_pixels`. The disagreement comes from each backend interpreting the description on its own.

I could patch Qt to copy the Windows rules. The rules would still live in two places, though, and neither could be checked without a real window. Instead the shared planning layer produces a planned frame. It holds the client rectangle in pixels for a given logical DPI, plus flags already resolved against each other: no title bar means no control box, and no control box means no minimise or maximise box. The Windows code then only maps those flags to style bits, and Qt maps them to window hints. Being shown in the task bar isn't part of that plan, so it stays a separate argument. `place_client_area` takes the planned pixel rectangle and builds the `RECT` itself, with right and bottom at left plus width and top plus height, before `AdjustWindowRectEx`.

The callers of both functions need a look. They must now get the planned frame, probably from `plan_frame` or `RealisationPlan::frame()`, at the DPI this backend uses. A test should pin the button table: a sizable form with everything, a fixed form with only a control box, boxes requested without a control box, and a frameless form that asks for every box. It should also pin client placement at several DPIs, including a zero height and a negative left edge.